Several common reads are slow on a large shop database. Opening a repair with its inspection items and status history scans those whole tables, and so does every write that returns the repair afterwards. The repair list filtered by status, the customer list sorted newest first, and daily or monthly revenue totals all read far more rows than the single page or sum they return. The schema should support these lookups directly. Existing databases must keep every table, column and row exactly as they are, so that releases stopping at the current schema version can still open the file.

The migration table currently ends at version 11, and a fresh database ends up with 25 indexes whose names start with idx_. Nothing indexes repair_inspection_items or repair_status_history by repair_id. SQLite therefore scans those tables in full whenever a repair is loaded with its related lists. The bench already carries a switch, KELVARO_BENCH_INSPECTION_INDEX, that creates an index on repair_inspection_items(repair_id) so the difference can be measured. Filtering repairs by status and sorting by created_at, listing customers newest first, and summing sales by status and date all lack a matching index too.

I'll add version 12, made up of nothing but CREATE INDEX IF NOT EXISTS statements followed by setVersion(12). There are five indexes: repair_inspection_items(repair_id), repair_status_history(repair_id), repairs(status, created_at), customers(created_at), and sales(status, created_at, total). Because total is part of the sales index, a revenue sum can be answered from the index without touching the table. I could rebuild or alter tables instead, but that would cut off older releases, and those releases only ever look at table definitions and rows. An extra index never changes what an older reader sees, so adding indexes is the option that keeps the file compatible in both directions. The bench's one-off index switch has no purpose after this. I'll replace it with a generic KELVARO_BENCH_SQL hook that runs before the image is stored, so the program and the sqlite3 shell both see the same statements. Filling the shop also needs status-history rows so the new index has data to act on. Those rows will come from a separate random generator so every other row stays the same as before.

The existing tests have to be updated. A fresh database should now report 30 idx_ indexes and schema version 12. Upgrades from older versions should reach 12. The getMigrations checks move up by one: 12 and 13 return empty lists, 11 returns exactly migrations()[12], and the sum starting from 7 now includes 12.

The important new test begins with a version-11 database containing a few rows in customers, repairs, inspection items, status history and sales. It takes a snapshot of every non-index entry in sqlite_schema, meaning the sql text plus every row of every table in rowid order. It migrates, takes the snapshot again, and requires both snapshots to have the same length and match at every position. The one exception is the schema_version row, which changes from "11". I'll skip entries equal to "11" to cover it. That is a little loose, because any row or sql entry whose whole value is "11" would be skipped too. None of the seeded values are exactly that, so it holds for this data.

For each new index, the test confirms the table it is attached to through tbl_name. It also confirms the column list, by comparing group_concat over pragma_index_info with the expected comma-separated string. That relies on group_concat returning columns in index order. For these small pragma results it does in practice, though SQLite does not formally guarantee it.

Finally, the test asks EXPLAIN QUERY PLAN about a lookup by repair_id with IN and checks that the plan names idx_repair_inspection_items_repair. This pins down the reason the migration exists, not merely that the index was created. PRAGMA integrity_check must return ok. On a table this small the planner could decide a scan is cheaper, so I'll print the plan in the failure message to make any such failure easy to diagnose.